The focus-session tests each build their own testing-backend app by hand, duplicating the same context setup that other test files also copy. The live-process case also only checks the real-focuser answer when osascript is missing. It leans on the sleep inheriting a terminal, or "?", from whatever runs the tests. So on some machines it asserts nothing, and elsewhere it depends on the environment. The wanted outcome is a shared way to build the test app, plus a child process started without a terminal. Then the real-focuser path can be asserted every time.

Right now `build_app()` in this test fills in a `webview::Context` with the package name, product name and identifier "dev.bladecage.focus-test". It builds through `webview::Builder(webview::BackendKind::Testing)` and throws if that fails. The session-monitor tests have their own near-copy with windows and a start step. I want one shared test app that both can use. Here that means a small `App` that derives from the shared `test_support::TestApp`, built from `test_support::test_context({}, "dev.bladecage.focus-test")` with no windows. The tests then get the handle through `*app.handle` instead of calling `app.handle()` on a value. Whether the shared type also starts the app, as the session-monitor version did, still needs a look. The focus tests only need the handle for storing state and passing it to `focus_session`.

The bigger problem is `LiveAndGoneProcesses`. The sleeper is spawned as a plain child, so it keeps the test runner's controlling terminal. ps then prints "pts/N" or "?" depending on how the tests are launched, and either counts as a terminal. The iTerm2 focuser therefore tries osascript. The assertion is wrapped in `if (!std::filesystem::exists(kOsascriptProgram))`, so wherever osascript exists the test checks nothing.

I'll use the shared `test_support::Child` with an explicit argv, giving "/bin/sleep" as argv0, and `Child::Group::NewSession`. A new session has no controlling terminal, which is what I'm relying on for ps to print "?" here. With the new expectation, no focuser should apply. Without a bundle among the ancestors, the result is the no-application text, "the session runs in no application found". That lets me drop the osascript guard and assert unconditionally. I prefer this over stubbing the focuser list, because the point of that last line is to exercise the real default focusers.

Other files move along with this. The process-tree focus test uses the same new-session child and now expects `NoFocuser{"Term Shell.app"}` unconditionally. The `test::Child` alias becomes `test_support::Child` throughout. `UnknownSessionBeforePs` keeps its checks: with a ps that cannot start, an unknown key still gives `UnknownSession` and a known one `NoApplication`, which proves ps is not run before the lookup. The "gone" entry keeps pid 4294967295, which is above every pid the kernel hands out.